When the interface language is Arabic, the status bar panes lay their text out left to right. A sentence that starts with a number, such as a download count, then shows the number at the wrong end of the line, so the text reads garbled to Arabic users. Each status pane should use right-to-left reading order whenever the Arabic interface is active, and keep its current behaviour in every other language.

StatusBar::Show sends SB_SETTEXTW for each of the three panes whose text differs from the cached shown_ entry. StatusBar::ShowFirst always sends it for pane 0. In both, the WPARAM is only the pane index, so the common control uses its default left-to-right reading order. The bidi algorithm then anchors a leading digit run on the left, when in Arabic it belongs at the start of the sentence on the right. The control provides SBT_RTLREADING as a flag that is OR-ed into the WPARAM with the pane index, and that fixes the direction per call. I could mirror the whole status bar window with a layout style instead, but that would also flip the pane order, and all I want here is the reading order of the text.

I'll write a small helper in an anonymous namespace that returns SBT_RTLREADING when IsArabicInterface() is true and 0 otherwise. Both send sites will OR it into the index, so the flag tracks the current language on every call. The app/language.h header is needed for IsArabicInterface. One edge case: Show skips a pane whose text is unchanged, so if the language can switch while the text stays the same, that pane probably keeps its old reading order until its text changes; worth a look. A test should check that each send carries the right index with the flag under Arabic and the plain index under any other language.